The entity registration code in this file (the ClassInfo definitions for TColetaTipo and TListaColetaTipo) does not match the layout our code formatter produces, and neither do sibling entity files. I want it brought into line with the formatter's output so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

Each Class() builds a static ClassInfo with MakeClass<R>, passing the unit name ("utColetaTipo"), the class name and a braced list of field descriptors. TColetaTipo lists Text entries for FCd_Coleta_Tipo_Classificacao, FDescricao and FQtd_Registro. TListaColetaTipo lists one Array entry for FListaColetaTipo. Today the brace opens at the end of the call line and the entries get a fixed small indent. That hand-written style is what the formatter rewrites, so running it produces noise. I am adopting the formatter's layout: the braced list goes on its own line, aligned under the call's arguments. For TColetaTipo the long FCd_Coleta_Tipo_Classificacao entry probably will not fit at that depth, so the call breaks after the "=" and continues on a deeper indent. TListaColetaTipo stays on the declaration line.

I could hand-pick a layout that looks nicer, but it would be undone on the next formatter run, so I take its output as it is. The same reflow applies to the other entity files such as utColetaNota, utModulo, utComanda and utParametro. Tokens, string names and field order all stay the same, so the reflection metadata is unchanged. Existing serialization and reflection tests should pass without edits. The only new thing worth pinning down is a formatter check that reports these files as clean.